The HTTP client's target URL handling needs to be nailed down for malformed and unusual inputs. A URL with no scheme should fail as an unrecognized scheme (12006). One with a single slash after the scheme, or with a port above 65535, should fail as an invalid URL (12005). An uppercase HTTPS URL with credentials and a fragment should still work: secure, the given port, the host without the credentials, and the fragment kept in the path. Otherwise a misconfigured log endpoint fails unpredictably or connects to the wrong place.

`construction_error` already checks several cases. A host of 1023 characters builds cleanly, and a 1021-character query after "/p?" gives 122. A non-HTTP scheme like ftp gives 12006. The scheme table shows that http versus https sets the secure flag and the default port. It covers only well-formed lowercase URLs, though. A URL that omits the scheme, has "http:/" with one slash, or has an out-of-range port like 99999 is probably not checked against a specific error today. The same goes for mixed-case schemes, userinfo and fragments. I want each of these mapped to a clear error code, not left to whatever the splitting logic happens to do.

The new tests should pin down several things. A missing scheme is reported as 12006, the same as ftp. A malformed authority and an overflowing port both give 12005. "HTTPS" is matched without regard to case and sets secure with port 81. The host keeps its original case, "Logs.example.invalid", and drops the "user:pw@" prefix. The path keeps "#frag" and is not cut at the fragment. If the parsing code does not behave this way yet, it needs adjusting to match, and I still need to check how it treats userinfo and fragments.